Target identification should stop at once when the program ends. If nothing answers, identification can wait about 12 s: 1,000 ms before each "R2", 2 ms after it, then up to 5,000 ms for a greeting. If the window is closed during one of these waits, identification should stop right away and report that the program was closed, not that it succeeded. It should send no further request and count no timeout. Otherwise closing the window during a connect can leave the program running and still talking to the scanner.

The table-driven test for `IdentifyTarget` covers several cases: no port, an immediate Q or A greeting, silence, and stale bytes ahead of a greeting. Every row expects `Outcome::Ok` and checks four things: the resulting `bTargetA`, the timeline of writes, the clock's final time, and the Q/A timeout counts. No row covers the program ending while the link is waiting. The test clock can already end waits through `endWaits` and can schedule actions at a given time with `at`, so the rig supports that scenario already. I still need to check that the `IdentifyTarget` code path returns `EndClosed` when a wait is ended, and does not treat it as a timeout and send the next "R2".

I will add one more field to the case struct, the time at which the program ends. It gets a default of 0, so the existing rows keep their aggregate initialisers unchanged. When the field is set, the loop schedules `r.clock.endWaits()` at that time, and the expected outcome becomes `EndClosed` instead of `Ok`. This fits better than a separate test because the same timeline, clock-end and timeout checks then apply to the closing case for free. I will also extend the comment above the test to say that the program's end ends a wait at once and that no request follows.

The new row has a port, no stale bytes and no greeting, and the program ends at 3,000 ms. The first "R2" goes out at 1,000 ms and the greeting wait begins at 1,002 ms. Ending at 3,000 ms therefore falls inside that greeting wait, not in the pause before a request. The row pins down five expectations:
- The timeline holds only "1000:R2".
- The clock stops at exactly 3,000 ms.
- Neither the Q nor the A timeout count rises, because an ended wait is not a timeout.
- `bTargetA` stays false.
- The call returns `EndClosed`.

Separately, the fake serial port is losing its `loseLine` and `open` helpers. The `OpenPort` test uses `r.port.loseLine()` to check that reopening the port forgets a lost line. That call becomes `emit r.port.lineLost()`, signalling the loss directly, and the test still expects `EndConnectionLost` before the reopen and `Ok` after it. I should search for any other callers of the removed helpers and update them the same way.